A sealed page's script can make the program itself grow without limit, because the engine keeps some page data in the program's own process, outside the page's memory bound. Its history is one example: pushState states of many megabytes, long addresses, long fragments, link clicks and navigation API states, up to 50 entries deep. A huge window name, favicon links with enormous addresses, data-URL downloads and floods of notification permission requests are others. A hostile document should be able to do none of this. The page should keep working, and the program's memory should stay roughly where it was.

The sealed-page tests already check that a page cannot make the program hold blobs or its stores. They sample `residentMemory()` while the page runs and require the growth to stay under a bound. That test keeps its own running maximum inline. Two more tests of the same kind are coming, so I want a small helper that polls `residentMemory()` and the page's `got.done` through `waitUntil` for up to two minutes. It then waits a second, takes one last sample, and returns the highest growth over `before`. Sampling during the run matters: the engine may free things later, and a single reading at the end could miss a spike.

The cause is on the engine side. Each history entry, with its serialized state and URL, lives in the program's process, up to 50 places deep. The window name, favicon URLs, download requests and pending permission requests live there too. The page's own memory bound never sees any of it.

On the view side, every history entry but the present one gets dropped. The engine does not report which entry holds which address. What it does report is the Back action changing. So `WebView` reacts to that signal, queued, and clears the history whenever back or forward is possible. Permission requests are denied at once instead of being left pending. The size limits on state, address and window name are enforced in the page's window-seal script, which throws `QuotaExceededError`. Icons and downloads are suppressed by some other means, and I still need to check where that happens. Trimming history only at load time would not work: a page fills it within one load.

The history test loops for a few seconds through every way of writing history. It pushes and replaces a 16 MB state, pushes a 2 MB address, sets a 2 MB fragment, clicks a link with a 2 MB fragment, and calls `navigation.navigate` with a state. It also pushes a small, legal state. I want to pin down several things. The oversized states and address fail with `QuotaExceededError`, and `navigate` fails with `TypeError`. `location.href` stays short, because long fragments are never reached. The small push succeeds, and `history.state` still holds it. `view->history()->count()` settles at 1. Growth stays under 200 MB. Asserting that more than ten tries ran proves the loop actually worked.

The second test goes through its ways in phases of about six seconds each. The first sets an 8 MB name on the main window and on a same-origin iframe. The second appends shortcut-icon links with 2 MB addresses, capped at about forty children in the head so the DOM itself does not become the growth. The third dispatches clicks on download links to 2 MB data URLs. The fourth calls `Notification.requestPermission` in bursts. The test expects several things. A frame inserted with a 1 MB name reads back an empty name, and both name writes throw the quota error. The links stay in the DOM, but no `link[rel]` matches, so the icon links are neutralized. The download click has its default prevented, and `Notification` is missing, so calling it throws `TypeError`. A short name such as "fits" must still be kept, or the bound would be breaking ordinary pages.

An edge case I have to watch is the timing of the queued history clearing. The count may briefly be above one, so that check waits up to ten seconds. The header comment on `WebView` needs to describe the new limits, and a declaration of the history-forgetting slot has to go with it. An end-to-end test should run the full program on a markdown document with the same history attack. It should read the program's RSS from `/proc` and check that every oversized state and address was refused.